The Qt-backed GUI layer does not behave like the Win32 API it emulates in two places. Resizing a control with SetBounds does not send WM_SIZE carrying the new client width and height, so code that lays out its contents on resize never hears about it. The caret also never blinks once it is shown. Both should work as they do under Windows, so that ported controls lay themselves out and look the same.

From the existing test, a control bounded to 50 by 20 with a styled border reports a client size of 46 by 16. Changing its height to 21 through SetBounds should therefore dispatch WM_SIZE through the window procedure, and a TWMSize cracker on that message should read a width of 46 and a height of 17. That is the client size, not the outer bounds. A natural place to emit it is wherever the Qt widget's resize is handled, with the client rect computed after the border is taken off. I need to check that a hook installed with TWindowHook sees the message, which means it has to pass through the normal message path and not a direct method call. The test then restores the height to 20 so the later pixel checks still hold.

The caret has ShowCaret and HideCaret counting and a fixed GetCaretPos, but nothing toggles its visibility over time. I plan a timer driven by SetCaretBlinkTime, where 0 means no blinking. That keeps the existing caret tests deterministic, and the test switches blinking off again before DestroyCaret. While blinking, CaretVisible has to flip to false and then back to true on its own under ProcessUntil. Each toggle should invert the caret pixels so the image stays consistent. The blink must also stop when the caret is hidden or destroyed.